There is a program-wide pointer to the installer controller that the application sets after making the controller and that the controller clears when it goes. It hides which code depends on the controller, ties that code to the controller's lifetime, and makes tests set and check it by hand. I want this global access gone, so that code that needs the controller is handed it directly. The tests should still check the work folder lifetime and the live-update rules.

Right now `getInstallerController` and `setInstallerController` wrap an atomic pointer. `CInstallerApp::InitInstance` stores `controller_.get()` into it right after creating the controller. The destructor runs a compare-exchange so that it clears the pointer only when the pointer still refers to itself. The work folder test mirrors this: it sets the pointer, then after `destroyController` it expects null. This is hidden shared state. Any code can reach the controller without saying so, and it can reach it during teardown.

I am removing the declarations from the header, the atomic and its accessors, the `<atomic>` include, the destructor's compare-exchange, and the set call in `InitInstance`. I considered keeping the global and guarding it with a scoped setter, since the compare-exchange already points that way. That would still leave the dependency hidden. Before I remove it I need to search the whole project for other callers of `getInstallerController`. Each one has to get the controller passed in, probably through services the controller already hands out. A single missed caller breaks the build, so I will know quickly.

In the tests, the work folder test drops the set and the null check. It keeps the checks that the folder exists while the controller lives and is gone after `destroyController`. The live-update table's `configMode` column becomes `ConfigMode` rather than `std::int32_t`, probably because the setter it feeds now takes that type. The failure message prints it through `static_cast<int>`, since the enum likely has no stream operator. The table should still show that availability depends on the option, the URL, the config mode and whether a check is done.